Fills whose scaled colour comes out opaque are handled as a separate case, a branch in the scalar code and an extra per-lane select in the vector loop, yet they give the same pixel as the ordinary blend. I want one path, with output identical to now.

Today applyFill, without `blendWithExtraAlpha`, multiplies the colour by the fill's alpha. If the top byte of `scaled` is 0xff it returns `scaled` at once, and otherwise it blends over the pixel. ApplyFills mirrors this by computing both results and choosing per lane with `replaces`, an AndNot of `isBlend` with a compare on the shifted top byte. That special case buys nothing. With an opaque result, `remaining` is `whole` minus 255, so each channel of the pixel below is multiplied by 1. After the shift right by 8 and the pair mask, those channels contribute 0, and `clampPair` leaves `scaled` as it is. The blended word is therefore the replacement word, and I can drop the early return and the select and always store the blend.

I keep a comment in the vector loop saying why the renderer's replace matches, and I reword the header doc to say the colour is blended and that an opaque result replaces the pixel. The `blendWithExtraAlpha` path should not change. A test should check that an opaque scaled colour overwrites arbitrary pixels exactly, including 0xffffffff underneath. It should also check that scalar and vector results agree bit for bit across every alpha value.